There are two settlement screens for duplicates: the general one and the one that settles by number. Both carry the same set of settlement boxes: payment and accounting dates, history, value, cash flow, cash history, counter-flow, accounting account, bank, cheque and operator. Each screen declares, fills and reads those boxes with its own nearly identical code, and each opens the interest dialog the same way. Keeping the two copies in step is error-prone. The shared part should be defined once so that both screens show and read a settlement identically. Visible behaviour must not change.

Right now TFoBaixaDuplMod2::mostraBaixa pushes each field of DadosBaixa into its widget. It sets edtDataPag and edtDataCon, calls defineValor on cmpHistorico, cmpFluxo, cmpHistCaixa, cmpContraFluxo, cmpContabil, cmpBanco and cmpOperador, fills edtValor with the formatted value and makes it writable, and sets edtCheque. dadosDaTela does the reverse, field by field. TFoBaixaDupli has the same two blocks, and it also owns the CampoCodigoBaixa class that Mod2 only forward-declares. Every time a settlement field is added or its handling changes, both screens need the same edit, and nothing checks that they agree.

I'll move these widgets and the two copy routines into a CamposBaixa base that both forms inherit next to QWidget. CampoCodigoBaixa moves with it. mostraBaixa then calls mostraCampos(d) and dadosDaTela calls leCampos(d). Each form keeps its own extras: edtObs and the dias lookup here, and Dadir, negócio and obs1 in TFoBaixaDupli. A free helper or a shared QWidget subclass could also work, but the forms build these widgets into their own layouts, and other methods here use them directly as members, such as edtValor->setReadOnly in EntraValor. A mixin keeps those names and layouts as they are. Besides the CampoCodigoBaixa class, only the member declarations move out of the headers.

The one real difference between the copies is in TFoBaixaDupli. There the history box gets HistoricoPadraoEdicoes3 for a new settlement when EdicaoHistorico3(edicao) holds. That screen calls the shared routine first and then overrides cmpHistorico, so the result is unchanged. In Mod2 the history is always d.codHisto, so nothing needs overriding. The edtValor->setReadOnly(false) inside the old block must survive in mostraCampos, or a settlement shown after EntraValor would leave the value box locked. dadosDaTela here parses the value with Dinheiro::deTexto. The other screen goes through valorDe, which probably does the same, but I should check that leCampos parses it the same way for both.

The interest dialog setup is also duplicated. It fills a BaixaJuros::Abertura with the installment value, the title's days, the monthly rate, the edition, the client, the duplicate and today's date. I'll move that into PedeJurosBaixa and pass it the dados, the value, the days, the rate and the edition. The Taxa_Mes query stays in the caller, so it still uses m_dados.titulo.filial. The widget construction code that creates these members in each form's constructor also needs a look, since the members now come from the base. I'll check whether setup moves into CamposBaixa too, or whether each form keeps assigning the inherited pointers.

A test should load a DadosBaixa into each form, read it back with dadosDaTela, and compare every field, including a zero code, which defineValor shows as empty text. For TFoBaixaDupli it should confirm that a new settlement under an edition-3 build still shows the default history. It should also confirm that edtValor is writable again after mostraBaixa.